Two things are wrong in playback. Under midi_ver 20, a client on the other side of the sequencer receives garbled events. Every note-on arrives with velocity 0, so the receiver takes it as a note-off, and controller values arrive as 0. A clip should arrive under midi_ver 20 as it does under midi_ver 10.

Tempo changes also need pinning down. A tempo slider held down sends the same BPM every frame, and the MIDI clock must still run at 24 per quarter note. A lower tempo must take effect from the next tick, with no catch-up burst.

The current MIDI 2.0 test, PacketsThroughTheMidi1Encoder, records the fault as if it were intended. The engine hands 8-byte packets to the MIDI 1.0 event encoder. The encoder reads one message from the front of each packet and treats the first byte, which is below 0x80, as data. Bytes 1 to 3 therefore become the event, and byte 3 (the attribute type, which is reserved and zero) lands where the velocity or value belongs. The result is "note-on … vel=0" and "control … value=0". The clock encodes to nothing and is not sent. The sequencer carries MIDI 1.0 events, so the output port has to translate each MIDI 2.0 packet into the MIDI 1.0 message it stands for, not pass raw bytes through the encoder. I replace the test with one that expects this.

The library's values are 7-bit. Scaling them up to MIDI 2.0 widths and back down should return them unchanged, so 100, 127, 8 and 0 must survive. That leaves two intended differences. First, the clock has no MIDI 2.0 form, so it still does not appear. Second, a note-on with velocity 0 still sounds under MIDI 2.0, so it must arrive as velocity 1, not as a note-off. I build a helper, received_under, that plays the same clip under a given midi_ver with the clock on. The clip covers lanes on channels 3, 9 and 5, velocities 0, 127 and 8, controller values 100, 0 and 127, and a held note released with mf, whose note-off carries that velocity (64 in the expected list). The test checks midi_ver 10 first: it asserts the clock is present, drops it, and compares against the list. Under 20 the expected list is identical except that the first note-on has vel=1. Anchoring on midi_ver 10 makes "the same as MIDI 1.0" the actual claim, rather than a hand-written byte listing.

For tempo, the tick loop previously re-anchored its schedule on SetBpm. I want to pin down behaviour under real ALSA timing, not only against the fake MIDI backend. The first new test, DraggedTempoKeepsTheClockRate, sends SetBpm{120} again after every Ack while looping a clip, over 150 Acks. Probably each SetBpm re-anchoring or delaying a tick would stretch the clock, and this catches that. It fits the clock interval by least squares over all stamps, so one late event moves the result little. It requires at least 60 clocks and an interval within 2 % of 2 × TICK_MS, since a clock goes out every second tick.

The second test, SlowerTempoStartsAtTheNextTick, numbers ticks with controller 20 on lane 0, which plays on channel 3. Instruction 2k + 1 is the wait of tick k. After reaching instruction 21 it sends SetBpm{60}. It learns which tick served the change from the last odd PlaybackProgress that arrives before the Ack. It then checks three things: the step after that tick is 2 × TICK_MS within NOTE_TOLERANCE_MS, the fit before the change is TICK_MS, and the fit after it is 2 × TICK_MS, each within 2 %. An edge case is the Ack arriving late in the stream. The default of tick 10 and the assertion that j + 2 stays inside the marks cover that.

Both tempo tests follow the file's convention for timing judgements. They allow up to three passes when TIMING_JUDGED is set and print the measured figures every time, so machines that cannot be judged still report numbers without failing. The tick-loop unit tests elsewhere and the engine's handling of tempo change alongside this.